The table-driven tests in the filters test file declare their case lists as std::array with deduced type, so every entry has to repeat the struct name (Caso{...}, CasoQuitar{...}). That makes the tables noisy and reads differently from the other test files, which are being brought to one plain style. I want these tables written as plain arrays of the case struct with bare braced entries. The file should also open with a one-line comment naming it and what it tests. The cases and the expected results must stay exactly as they are.

Right now SoloDigitos and QuitarCaracteres each build their cases as `const std::array casos = {...}`. Class template argument deduction needs every element to name its type, so each row starts with Caso{ or CasoQuitar{. With that prefix every row gets longer. The multi-line byte-string entry in the QuitarCaracteres table also sits indented under its type name. The sibling test files are moving to `const Type casos[] = {...}`. In those files std::array was either deduced the same way or sized by hand, mostly with double braces.

I want a C-style array of the case struct. The element type is stated once, and every entry becomes a bare aggregate initializer like {"abc", ""}. I could keep std::array and give it an explicit type and size, as the blancos tests did. But then the count has to be kept in step with the list by hand, and the double braces come back. A built-in array avoids both problems, and the range-for over casos works on it unchanged. Once std::array is gone, the <array> include has no use, so I drop it. <string> stays, because the cases still build std::string values.

There are a few edge cases to check. Caso and CasoQuitar must still be aggregates that take a braced list. Their fields are probably strings, which the existing braced usage already relies on. The entry {std::string(1, '\0'), std::string("a\0b", 3), "ab"} must still initialize each member the same way: an explicit std::string keeps the embedded NUL, and the plain literal "ab" converts as before. kSeparadores as the first member of a braced entry initializes the field just as it did inside CasoQuitar{...}. The concatenated literal "\x01" "a\xFF" "b" still has to be split so the hex escapes don't swallow the letters that follow. I keep that split, and only the indentation changes. The empty-set and empty-text rows must keep their exact strings.

No test logic changes. SCOPED_TRACE(caso.texto) and the caracteres + " | " + texto trace still see the same members. The cases are the same in number and order, so the checks run exactly as before. I also add a leading comment giving the file's path and saying it tests the character filters, to match the header comments going into the other test files. The other test files still need a look for the same std::array pattern so the style ends up uniform.

The tests themselves pin down the behaviour. The suite should compile, and every existing case should pass unchanged. Bytes above 127 are never digits, and only the blank survives among the separators. QuitarCaracteres is case-sensitive, removes a duplicated set character once, and handles \xFF, \x01 and the NUL byte. If any entry now initialized a different member, or lost the embedded NUL, one of these expectations would fail.